When the fake player gets IPC_PLAYFILE for an .m3u playlist, it appends every song and then reads each song file for its title and length. It ignores the #EXTINF lines the list already carries. Large lists are slow to show and write back, and a test cannot ask for only the first part of a list.

What is wanted: the player uses the list's titles and lengths. A "listsongs" option caps how many songs one IPC_PLAYFILE of a playlist appends, with no cap by default.

Today AddSongOrPlaylist appends every path from ReadPlaylistFile, which returns plain strings, so the #EXTINF data is gone before it reaches the player. Player then falls back on InfoAt for captions and for PlaylistText, reading each file, and PlaylistText builds its text by repeated concatenation. I want ReadPlaylistFile to yield ListedSong entries that hold path, title and seconds, and Player::Append to take one and keep it. TitleAt and SecondsAt will prefer the listed values: the title when present, and the seconds only when they are not negative, since "-1" means unknown. Because the values move out of the vector, the loop takes non-const references.

For the cap I add an optional limit to AddSongOrPlaylist with an all-ones default, so the call that loads a playlist at startup still appends everything. Only the IPC_PLAYFILE path passes options.listSongs. The check `limit-- == 0` before each append yields at most limit songs, and a limit of 0 yields none. A plain song path ignores the limit. Tests should pin down that listsongs=N appends only the first N songs, and that an #EXTINF title and length show in the caption and the written playlist. A .pls file keeps the file's own info.